Speech files referenced by games authored on Windows fail to play on other platforms, because their stored paths use backslashes between directories. Spoken text should find its audio file regardless of which separator the game file used.

Today TTText::GetTextAndSpeech builds the speech path by taking the chosen entry's path and passing spoken.path.ToWx() straight into std::filesystem::path. On Windows a backslash is a separator, so that works. On other systems std::filesystem treats a backslash as an ordinary filename character, so a stored path like "sounds\intro.wav" becomes one odd filename and the lookup fails. The fix is to convert the stored path with the path-aware helper Utf8ToWxPath from baselib/utf8string.h instead of the plain ToWx conversion. I probably need to check that the helper's second argument, 1, selects backslash-to-separator translation, and that it exists with that signature.

The empty-path case stays the same: it still yields a default std::filesystem::path. The displayed text also still uses ToWx. I add a short comment saying why the path goes through a different conversion. A test should cover three things. A backslash-separated speech path should resolve to nested components on a non-Windows build. A forward-slash path should pass through unchanged. An empty path should stay empty. The test should also cover both the default speech language (-1) and a chosen one.